The headers under tool/plu use a frame_plu_* prefix naming scheme that does not match the suffix-style names wanted for frame headers. Rename them, for example to plu_table_bg_frame.h, so the directory reads consistently. Update every include across the tool, tests and benchmarks so the build keeps working.

This file includes five PLU frame headers by their old prefix names: frame_plu_database_items_bg.h, frame_plu_table_bg.h, frame_plu_table_kl.h, frame_plu_table_ptab.h and frame_plu_table_vx.h. After the rename those paths no longer exist, so each include has to point at its suffix-style counterpart, such as plu_table_kl_frame.h. I also put this file's own header, plu_frames.h, first and separate it with a blank line. That follows the usual own-header-first convention and checks that the header compiles on its own. The header's name already fits the new scheme. tool/shell/frame_class.h is outside the PLU directory, so it stays as it is.

A compatibility shim under the old names would also work, but it would leave two names for each header. The renamed files have few users, so I update them directly. The bench file and the test that use the items and table frames, including the plu_table_frame.h base, need the same fix. Other includers probably exist and still need a search. Nothing changes in behaviour, so a clean build of the tool, tests and benchmarks is the real check.